The XML input is now parsed by expat and pushes its events into a handler. The reader no longer offers a pull loop of tokens, so the fuzz target for it no longer fits and must be brought along. The target should still read any bytes to the end or get a fault placed inside the input. It should also keep its main check: a document that Qt's XML reader finds well-formed, in valid UTF-8 with no declaration, must read to the same text with nothing repaired. Documents with a document type declaration should drop out of that comparison.

Today the target has a template, `textOf`, that takes a callable returning a token and its text. It joins the Characters pieces and reports whether EndDocument or Invalid came first. It serves both sides: `XmlInput::next()` with `in.xml().text()`, and a plain `QXmlStreamReader`. `XmlInput` now takes an `XmlHandler&` in its constructor. `next()` and `xml()` are gone, and `advance()` runs until the handler suspends or the document ends. So the shared template no longer matches one side. XmlInput pushes events and Qt still pulls, and I don't think forcing both into one shape is worth it.

On the XmlInput side I'll write a small handler. Its element callbacks do nothing, and its text callback appends the UTF-8 view to a `std::string`. Then I call `advance()` in an empty loop until it returns false. At the end I turn the bytes into a QString for the comparison, and read `repaired()` as before. Expat may split text across several callbacks, and Qt may split Characters too. Joining both makes that harmless. The catch around faults, with its check that the diagnostic lies inside the input, stays as it is.

On the Qt side I'll inline the readNext loop. On Invalid I return early, as the old `wellFormed == false` did. On EndDocument I break and require no refusal, equal text and no repairs. I'm adding one more exclusion next to the declaration, byte order mark and invalid UTF-8 ones: any input containing "<!DOCTYPE". Expat and Qt probably differ on document types, in the internal subset and entity declarations and what they expand to. So that comparison would flag differences between two parsers, not faults in our filter. The test is coarse, because it also skips inputs where the string sits in text or a comment. As a filter that is acceptable. The header comment should say "no document type" and name Qt's reader as the reference.

The target should pin down three things. Every input either reads to its end or throws a Fault placed inside the input. For a well-formed UTF-8 document without declaration or document type, nothing is refused, nothing is repaired, and the text equals what Qt reads. For a document with stray "&" and "<", `repaired()` may be nonzero without failing, which only passes because Qt rejects those documents and the check is skipped.